Repairing a demo that comes from a regular file is slower than it needs to be. The runs of blocks that play unchanged are copied in bulk from the input file to the output file, but each copy blocks the walk over the input, so reading and mending the demo stops while bytes move. The copies should run alongside the walk, still in order, and a failed copy should still end the repair with a copy error.

Today RepairDemo takes a CopyRun, a std::function that RepairMain builds for regular files so it calls CopyFileBytes(input.fd, from, to, out.Descriptor()). Each call returns only after the run is written, and the walk waits for it. I want a small class in the copy header that owns one worker thread and a FIFO deque of [from, to) ranges. Copy queues a range and returns at once. Wait blocks until the queue is empty and nothing is in flight, then returns the first errno. The destructor sets stop and joins the thread, and the worker drains whatever is still queued before it exits. A single thread running the copies one after another keeps the output byte order the same as before. A thread per copy or an async future per run would lose that order. Once a copy fails, later ranges are useless because they would land after a hole. So the worker clears the queue, and Copy ignores new ranges while an error is set. Empty ranges are skipped. Wait has to be woken when busy_ drops and the queue is empty, including right after a failure clears it.

RepairDemo's signature changes to take a BackgroundCopy pointer, and RepairMain holds an optional one only for regular files. RepairDemo probably has to call Wait before every direct write to `out` and at the end, and map a nonzero result to kCopyError. That still needs a look. A test should check that the output matches a synchronous copy, that a failing copy produces kCopyError with later copies dropped, and that the destructor does not hang.